In the tile accumulation routine, the inner loop over edge sources exists as two near-identical copies. One is for the exact trigonometric path and one is for the fast path, and they differ only in which sine/cosine routine they call. Every fix or tweak to the phase, cross-product weight or accumulation has to be made twice, and the copies can quietly drift apart. I want a single loop body shared by both modes, with the same numerical results for each mode and the fast path still vectorising as it does now.

Today `add_tile` loops over directions and, for each one, runs one of two loops chosen by `if constexpr (exact)`. Both compute the phase from `k0` and the midpoints, the weight as the length of the cross product of the direction with the tangent, then a sine/cosine pair, and they accumulate `re` and `im` from `xr` and `xi`. The exact branch calls `detail::exact_sin_cos` and has no simd pragma. The fast branch calls `detail::sin_cos` under `#pragma omp simd reduction(+ : re, im)`. A comment says the duplication exists because shared helpers cost about 2%. That is the only reason for keeping two copies, and it is paid for in maintenance.

I plan to keep one loop and move the `if constexpr (exact)` inside it, around the sine/cosine call only. Because `exact` is a compile-time template parameter, each instantiation sees a plain straight-line body with no runtime branch. That avoids the helper-function indirection the old comment blamed for the slowdown. The pragma now covers both instantiations. For the fast one nothing changes. For the exact one the loop probably still stays scalar because the library call blocks vectorisation, so I'll reword the comment to say just that. One subtlety is that an `omp simd reduction` is allowed to reorder the additions into `re` and `im`. If the compiler does vectorise the exact instantiation, its sums may differ from the old serial order in the last bits. I need to check that this is acceptable, or confirm that it stays scalar.

For testing, I'd compare both the exact and fast instantiations against stored reference values, or against a naive evaluation, across tiles whose `first`/`last` ranges are empty, short and long. I'd use tolerances that allow for reduction reordering. I also want to look at the compiler's vectorisation report, or benchmark, to confirm the fast path still vectorises and has not regressed.